When an area file is loaded and I open the map picker, the map shows only a plain rectangle, not the loaded shape. If I just press OK, the loaded area is dropped and replaced by its box, so the tile count jumps. The map should open on the loaded shape, and pressing OK without drawing should keep it. Drawing a new rectangle should still replace it.

Right now MapPickSetup fills setup.area from the corner boxes only. OnPickOnMap then treats any OK that returns an area as a new pick: it calls DropArea and writes the corners. So a loaded area shape is thrown away even when the user drew nothing. I'll have MapPickSetup pass along m_request.m_pAreaShape, with its Box() as the area, when the corners still show that area (CornersShowArea). I keep the setup in a local so that OnPickOnMap can compare the returned rectangle with setup.pShape->Box(). If they are equal, the user accepted the shape as it was, and I return without touching anything.

One edge case: a drawn rectangle that matches the box exactly cannot be told apart from an untouched OK. I accept that. The test should load the district polygon and press OK as it is, which keeps the shape's 60 tiles. It should then draw a rectangle a hair wider than the box, which replaces the shape and gives the box's 70 tiles. The test also checks that the map opens on the loaded box.